The copy's options text is read twice: once for the CSV reader keys and once, loosely, for "target_ram_ratio". A ratio written as a string such as "0.3" is quietly ignored, and 0 or 1.5 is taken without complaint, so a user can believe a memory profile was set when it was not. Delimiter and quote must be given as byte numbers (59, 39), not as the characters themselves. I want the options read once and checked fully: accept one-byte characters or byte numbers, require the ratio to be a number above 0 and at most 1, and report any problem as a one-line error.

Today `copy_ram_ratio` parses the options on its own and gives back a value only when the text is a JSON object whose "target_ram_ratio" is a number. In every other case it gives back nothing, with no error. That covers a string and a malformed document, but not a missing CSV key, which still yields the ratio. It never checks the range either. `copy_csv_config` parses the same text again, drops "target_ram_ratio", insists on the four CSV keys, and hands the rest to `parse_csv_config`. The two functions can disagree, and only one of them can report anything. That is why the exports test expects "only the ratio" to print a profile even though the copy then fails with -4.

The fix is a single `parse_copy_options` returning a `CopyOptions` that holds the `CsvReaderConfig` and the optional ratio. I considered keeping two functions and tightening `copy_ram_ratio`, but a `std::optional` cannot carry an error, and parsing twice is the root of the mismatch. I also considered teaching `parse_csv_config` to take character texts, but that would change the reader's own contract wherever else it is used. So I keep its number-only form. Here I turn a one-byte text into a synthesized JSON number: integer flags set, int/uint/double values filled, text filled, and the original `end` kept. Then I write the object back and pass it through as before, and error positions still point into the user's text.

For the ratio, anything that is not a number, or not in (0, 1], fails. The message has the form "invalid value: target_ram_ratio <description>, expected a number above 0 and at most 1", located at the value's end. `json::describe` supplies phrases like string "0.3", integer `0` and floating point `1.5`. For delimiter and quote_char given as text, the text must be exactly one byte and at most 0x7F. That rejects "", ";;" and "é", which is two bytes in UTF-8. A lone high byte is rejected too, because it is not a character on its own. A line end as delimiter, whether "\n" or 13, should fail. Once "\n" becomes 10, I expect the CSV reader's own refusals to cover both forms, but that still needs a look. Missing keys still report "missing field `delimiter`" at the root's end, and unknown keys are still refused by the reader.

The caller, probably `sorvan_vasta_copy_v3`, has to switch to the single function. It should reject bad options before it touches the memory profile. The exports test now expects "only the ratio" and "options not JSON" to return -4 with a "[SorvaN Copy] Invalid options: …" line and no profile output. A string ratio now fails instead of being silently skipped. The header comment needs rewriting to describe each key and the error classes.

The unit test becomes one table where each case carries an expected error prefix. Empty means success, and "?" means any error, for the misspelt key, the array and the non-JSON text. Successful cases check the ratio and the four CSV fields. I add a case using ";" and "'" to show that characters and numbers give the same config.

Beyond the table, two separate checks pin down that a line end fails as the text "\n" and as the number 13. The table itself covers the boundaries: 1 passes, and 0 and 1.5 fail, along with the empty, two-character and non-ASCII delimiter and quote texts.